The umbrella header only pulls in the certificate list, context, layout, encoding and error headers, so users who include it get no declarations for key passwords, certificate folders or CPS addresses. Make those available through the umbrella header too, and list them in its overview comment.

Today the umbrella header opens with a comment that lists each public header and what it covers, then includes certlist.h, context.h, encode.h, error.h and layout.h. The key password, certificate folder and CPS address functionality lives in its own header, keypass.h. Nothing in this header pulls that in, so a caller who relies on the umbrella header has to include keypass.h by hand. I can't tell from here whether keypass.h already exists or is new, so that still needs a look.

The fix is to include keypass.h in alphabetical order, after error.h and before layout.h. I also add a line to the overview comment so it keeps matching what gets included. keypass.h probably needs to be self-contained and include whatever types it uses. A test should compile a translation unit that includes only the umbrella header and calls a keypass function.